In the main window, the two halves of deleting a torrent from a panel have names that do not read as a pair. `PanelDeleteAsked` handles the panel's delete button: it asks the user, then starts the deletion. `FinishDeleting` runs the deletion and then tears down the overlay; it also serves "delete all". The names should make clear which step comes before the deletion and which comes after, so the flow is easy to follow. Behaviour must not change.

Today the panel collection's `DeleteAsked` signal is connected in `FormShow` to `PanelDeleteAsked`. That slot refuses to run unless `EnterCommand` succeeds, asks the user, shows the overlay through `ShowDeleting`, and waits in `AfterInnerRefresh`. It then hands the actual deletion to `FinishDeleting`, which runs it and, through its `TDone` guard, removes the overlay and restarts the refresh however the deletion ends. `aDeleteAllExecute` uses the same `FinishDeleting` helper around `DeleteAll`. Only the names are the problem. "Asked" and "Finish" do not say that one step comes before the deletion and the other after it. I want both names built on the same "panel delete" stem, with before and after prefixes. This is a pure rename, so I am not touching `EnterCommand`/`LeaveCommand` or the enabling of `aDeleteAll`.

The helper name also covers delete-all. That seems fine, since delete-all removes panels too. The rename has to reach the header declarations, both call sites (single delete and delete-all) and the `connect` in `FormShow`. That `connect` uses a pointer to member, so a missed spot fails to compile rather than silently disconnecting. The header comments describing each step stay as they are. No new test is really needed. Existing behaviour should hold: a delete while another command runs still leaves the torrent in place, and the overlay still disappears after both single and all deletions.